The websocket session keeps some state that is only meant to be touched on the session's own executor. Examples are the finished, closing and counted flags, plus the open, deliver, write-completion, end and shut paths. Nothing enforces that rule, so a call from the wrong thread races silently. Debug builds should catch such a misuse at the point of the call, and release builds should pay nothing for the check.

Today Session's header groups counted_, finished_ and closing_ under an "on its own thread only" comment, and only that comment guards them. Open, Deliver, Ended, Written and Shut all read or write these members without taking mutex_, which guards only the queue. Code that wants to shut a session from elsewhere has PostShut. If someone calls Shut or Deliver directly from another thread, nothing complains and the flags race. Locking would be the wrong fix, because the design is executor confinement. What is missing is a way to check the rule. The session already holds executor_, and its running_in_this_thread() answers the question exactly. So I'll add a private OnOwnThread() helper next to those members and assert on entry to each of those five methods. That matches the logging thread, which gets the same check in write_lines through the worker base's new OnOwnThread.

assert needs <cassert> included here. Under NDEBUG the checks compile away, so release behaviour is unchanged. PostShut and FailConnection stay unchecked, since other threads may call them. Anything that calls Open or Shut synchronously, such as acceptor code or tests, probably needs a look to confirm it is already on the session's executor. A debug test should confirm that the normal open, message, write and close flow runs with no assertion firing.